The table of tied-net constant values records zero for any tied net whose constant was already declared by an earlier net, so only "fresh" nets carry their real value. Every entry should hold that net's actual constant, so the table is trustworthy beyond the first net's bit 0.

Today kTiedValues is built from the tied rows of TWE_DESIGN_ROWS through TWE_TIED_VALUE. That macro dispatches on the trailing constant column. A fresh(value) constant becomes the literal, but a same(decl) constant, meaning a net reusing an earlier declaration, becomes zero. The tied group only samples bit 0 of the first entry, so nothing breaks yet. Still, every later entry that reuses a declaration is a placeholder zero, and anything reading other entries would get wrong data.

Rather than resolve same(decl) back to the referenced literal inside this macro chain, I plan to name the net's value directly as param::inst##_##name. That gives the real value whether the constant was fresh or shared. The macro then only needs inst and name, and swallows the rest with variadic arguments, so the TWE_TIED_fresh and TWE_TIED_same helpers can go. This probably depends on the param namespace defining a constant for every tied net under that inst_name spelling, including shared ones. I still need to confirm that against the generator. A test should check that a net sharing another's declaration now gets its true value, and that the group still samples bit 0 of the first.